Saving an upload whose name is already heavily used has two problems. Once "photo (1).jpg" through "photo (9999).jpg" and the time-stamped name for the current second all exist, the save fails with "every candidate name is taken", even though more names could be made. Every further upload of such a name also pays thousands of tries before it finds a free slot. Separately, names may contain invisible bidirectional control characters that make a file's name read differently from what it really is. Such characters should be replaced like other forbidden ones. Name searches should keep finding a free name and stay cheap when they repeat.

Today `placeUnderFreeName` walks n from 0 to `kMaxNameNumber + 1`. For each n it asks `candidateName` for a name and hands it to `place`. Numbers 1 to 9999 give "stem (n)ext", and the last step gives "stem_YYYYMMDD_HHMMSSext" for the current time. If that stamped name is also taken, the search gives up. It starts from zero every time, so a folder holding thousands of variants of one name costs thousands of `place` calls for each new upload. Separately, `isForbidden` rejects only the listed punctuation and anything below 0x20. The invisible bidi marks, embeddings, overrides and isolates pass through untouched, so a name can display in a misleading order.

The sanitizing fix is small. I add `isBidiControl`, covering U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069, and make the default branch of `isForbidden` reject those too. A control at the end then becomes "_" and is not trimmed away, and the code points next to these ranges stay as they are. The tests should pin both points.

For the search, I keep the stamped name but let it carry its own numbers: "stem_YYYYMMDD_HHMMSS (k)ext". `candidateName` moves to `int64_t`. It maps n ≤ 9999 through a shared `numberedName` helper, and maps anything above to the stamped name numbered `n - kMaxNameNumber - 1`, so 10000 stays the bare stamped name. The stamped walk is bounded by `search.maxStampNumber`, which probably defaults to the header's large `kMaxStampNumber`. Tests can then shrink it to 3 and count exactly 9999 + 2 + 3 queries before the final error.

To make repeated searches cheap, I add a shared memory of the highest number found taken per folder and name, the `TakenNumbers` held through `FreeNameSearch`. Its entries are keyed by `search.folder + '/' + name`. A binary search over the numbers is not an option: `place` is the atomic create, and taken numbers need not be contiguous, so every candidate must really be tried. I therefore treat the remembered number only as a starting point. In `walkNumbers`, the first `kAlwaysTried` (16) numbers are always tried one by one, so a deleted "photo (1).jpg" gets reused. After that, the walk jumps to `max(16, remembered) + 1` and counts upward, still moving on whenever a candidate there turns out taken. The trade-off is that a gap above 16 but below the remembered number is not refilled, which I accept.

Some edge cases need care. A successful placement is noted only when n > 16. An exhausted walk notes `maxNumber`, so the next search over the same key skips straight to the end. If the remembered value already exceeds `maxNumber`, the second loop simply does not run. The stamped name includes the second, so its key changes every second and the memory does not carry over wrongly. `TakenNumbers` locks a mutex on every read and write because uploads run on several threads. It clears everything once it reaches 4096 keys, which bounds its memory and costs at worst a slower search afterwards. The walk reports placed, exhausted or failed. Any error other than `file_exists` is kept in an `std::optional<Error>` and returned unchanged.

Beyond this file, the header needs the new declarations, the int64 signature and updated comments. Callers of `placeUnderFreeName` probably need a look to pass a shared `TakenNumbers` and their folder. The tests should cover the new bidi table rows, `candidateName` at 10001 and 30000, the query count with a small `maxStampNumber`, and a fake folder in which the stamped names of this second and the next are pre-filled up to (5), so the result matches the stamped name with "(6)".